Several source lines in the test and form code run past the project's line-length limit, including two registry-key creation calls in the LineDisplayKey test helper. The wanted outcome is a consistent wrap at the limit so the formatter and review stay clean, with no change in behaviour.

In LineDisplayKey::with, the helper first calls remove, then creates the key under HKEY_LOCAL_MACHINE at kPath and one subkey per device name. Both RegCreateKeyExW calls sit on a single long line each, wider than the neighbouring code and probably past the configured column limit. The same kind of overlong line appears elsewhere, in the screenshot steps and the form window. So this is a formatting pass, not a fix. I only wrap the trailing nullptr argument onto a continuation line aligned just after the opening parenthesis, matching what the formatter would produce.

The arguments, access rights and order stay exactly as they are. The calls' results are still ignored, and I deliberately leave that untouched so the pass carries no semantic change. No new test is needed. The existing tests that build this key should pass unchanged, and a format check over the tree should report nothing.